When an operator taps a manual update check on the device information dialog, and the download server answers the update-list request with an HTTP error such as 404, nothing ends the wait. The "please wait" overlay stays up until the check's time limit runs out, and then the operator is told the network is broken, even though the network works and the server simply has no update to offer. The check should end promptly with "已经是最新程序!". A later "nothing newer" answer from the cloud must not show that message a second time. The texts the operator is shown should also appear in the log.

Today manualUpdate, on a usable network type, clears m_checkAnswered, shows the wait overlay, starts m_checkTimer with kCheckLimitMs and emits Signals_checkUpdate. From then on only three things end the wait: Slots_findNewVersion, Slots_AlreadyLatest, or the timer expiring. checkVersion::Slots_httpFinished logs "update list not fetched" when the download server fails the list request, but it tells nobody else. A server that answers 404 is therefore treated like silence, and the operator waits out the full limit before being told the network is at fault. The root cause is that the list fetch's outcome never reaches the dialog.

I plan to give checkVersion a Signals_listRefused(int status) signal, emitted from Slots_httpFinished when status >= 400 and the fetch has not stalled. A stall is a real network problem and should keep its time-out path. In manualUpdate, if autoUpdateInstance::existing() returns a driver, I connect its checker's signal to a new private listRefused slot with Qt::UniqueConnection, so repeated checks don't stack connections, and then call Slots_chkUpdate so the list is fetched now. I considered making a 404 emit Signals_AlreadyLatest inside checkVersion. I rejected that because the automatic update path probably listens to that signal too, and the dialog needs to know the error came from the server rather than from the cloud.

listRefused ignores the signal if the check has already been answered or the timer is not active. That covers a refusal that arrives from a background check with no manual check pending. Otherwise it marks the check answered, stops the timer, shows "已经是最新程序!" and drops the overlay. The cloud may still answer afterwards with "nothing newer" through Slots_AlreadyLatest, which would show the same text again. To prevent that I set an m_listRefused flag, and Slots_AlreadyLatest consumes it with std::exchange and returns early. manualUpdate and Slots_findNewVersion clear the flag so it cannot swallow a later genuine answer. As a side change, message() logs every text through qCInfo(lcUi), which is why logger.h is included. The header needs the new slot and the flag.

A test should point gs_downloadserver at a simulated server that refuses the list, tap pushButtonSoft, and wait for CMD_MACHINEUPDATES to go out. It should then require exactly one "已经是最新程序!" message well before the limit, with the overlay gone. After that it should publish an empty CMD_MACHINEVERSIONS reply, wait, and confirm the message list still holds that single text.